The main window's toolbar and menus are driven by bare integers. Callers write UpdateToolbar(0), UpdateToolbar(2), UpdateMenu(1) and so on, and each number's meaning lives only inside the switch in mdiVMR. Readers have to go and look up what each number enables. Nothing stops a caller from passing a value that is out of range, which today silently falls into the default branch.

I want the states to have names that say what they enable. An invalid state should be rejected at compile time, so the dialogs that restrict and restore the toolbar stay correct as they change.

Today UpdateToolbar(int) switches on four values. 0 leaves only Help enabled. 1 enables Patient, Programs and Help. 2 enables every button. 3 enables Preview, Print and Help. Anything else falls into default and enables nothing; frmItems relies on that by passing 4. UpdateMenu(int) treats 1 and 2 as "print allowed" and only 2 as "everything", so 0 is the restricted menu. Every dialog (frmClinic, frmSelectPatient, frmEditPatient, frmItems, frmExerciseSelection, frmProtocolEditor, frmListPrograms) and main pass these magic numbers.

I'll introduce two enum classes in the tramelle namespace. ToolbarState gets HelpOnly, NoPatient, PatientSelected, SelectionActive and NoneEnabled. MenuState gets Restricted, PrintOnly and All. The signatures change to take them. I'll replace the default branch with an explicit NoneEnabled case, so the compiler can warn about unhandled enumerators. A plain unscoped enum or constants would keep implicit int conversion and defeat the point. The stored ToolbarState and MenuState members, and frmClinic's saved m_toolbarState, need the new types too. The ternaries on PatientID have to name both branches, because integers no longer convert implicitly. The member named ToolbarState shadows the type inside mdiVMR, which is why the signature qualifies it as tramelle::ToolbarState. The case labels still read ToolbarState::..., so I need to check that this resolves to the enum inside the class.

The behaviour must not change. A test should call each enumerator and check exactly which buttons and menus end up enabled, matching the old numeric mapping. It should cover NoneEnabled leaving every button disabled, and PrintOnly enabling print and preview while leaving the rest disabled.